A player name that looks like HTML or rich-text markup is not reliably shown exactly as typed in the rankings window. This applies to the pinned last-place row and to every visible row. Names should always appear literally, character for character, and never be interpreted as markup. The rankings window should be covered by a test for this.

The rankings window fills a set of labels, lblName(1) through lblName(25) plus a pinned row, lblName(26), that holds the last-place player on page 1. A QLabel in its default text format guesses whether a string is rich text. A name that looks like markup would then be rendered rather than shown as typed. I still need to check how each name label is set up, because any label that is not forced to plain text is at risk. The fix is to make every name label literal, not to escape names before they reach the label. Escaping would change the stored text that tests and callers compare against.

The test fields 80 players and gives the markup name to player 1 and player 2. Player 1 gets a bank of 100 so it sorts last and lands in the pinned row. The test checks that lblName(26) reads exactly kMarkupName and that it and all 25 page rows are literal, using ExpectLiteral from the shared LiteralText helper. The casino floor gets the same kind of check.